Every caller that runs the calculation must know which program it is and call that program's own pipeline entry point. The program is already chosen when the calculation state is built. Running a sample should need only the state, reader and writer, with the program's behaviour coming from the state. That keeps test and tool code from repeating the program choice.

Today RunSampleText builds a CalcState from ormic::Program::Vantor and then calls RunPipelineVantor. The program choice therefore appears twice, and it sits in a helper whose only job is to check that a table's sample file never reaches std::abort through a RunError. The state is now built from an assemblage description, kVantorAssemblage, so the single RunPipeline can work out the program from the state itself. I prefer that to keeping one entry point per program and adding a dispatch at each call site. The other harnesses, the bad-input, reading-loop and plot-data tests and the fuzz target, are moving to the same form, so this helper should match them.

Here the change is small. I include assemblages/assemblages.h, construct CalcState from kVantorAssemblage and call RunPipeline with the same state, reader and writer. The catch of ormic::RunError and the abort stay as they are, and so does the in-memory writer. I still need to check that RunPipeline gives the same Vantor behaviour that RunPipelineVantor gave. Tests that already run Vantor samples, such as the reading-loop baseline comparisons, should pin that down. The "table" source name passed to OpenText is unchanged.